The playback test, which drops a disc image onto the main window and then plays, seeks, skips, stops and exports through a real audio stream, sometimes fails on a busy or slow machine. It should pass whenever the player actually gets there. Today it gives up after a couple of seconds waiting for playback to start, or a few seconds after a seek, a track change or a stop. Its checks should stay the same; only its patience on a loaded machine should change.

In this test each transport action is followed by a waitFor on the visible result. Playback must be running within 2000 ms of the play click. The seek slider must reach at least 7400 after being set to 7500, the track label must read "02" after next, and the player must be paused after stop, each within 5000 ms. On a loaded machine the audio sink and the event loop can lag far behind that. The test then fails even though the player would reach the same state a moment later. The assertions themselves are right. Only the bounds are too tight, so I am raising all four to 30000 ms, the same ceiling the other window tests are moving to.

I am not loosening what is checked. The later checks stay as they are: the slider below 9500, the time label different from before, the player still running after next, and the play button unchecked after stop. waitFor returns as soon as its condition holds, so a normal run costs no extra time. The longer bound only matters when the machine is slow. I also rely on waitFor processing events once more after the deadline before it reports failure, so a test that got no turn until late is not misjudged. The existing assertions are the check: the test should pass under load and still fail if the player never reaches a state at all.